The module-directory test assumes test programs are always built into the build tree's tests folder. It fails whenever the binaries land somewhere else, for example under a different output layout or when the tests are run after installation. It should instead check that the reported directory is the one the running test program actually lives in.

Today the test in ModuleDirectoryTest compares the returned directory against RESPACK_BINARY_DIR "/tests", passed through platform::NativePath. That bakes a build-layout assumption into the test. Any generator or configuration that puts executables elsewhere, such as per-config subfolders on multi-config generators, makes it fail even though the module directory is correct. It also forces an include of platform/testing_support.h just for that path helper.

I would rather assert something that holds in any layout. The executable itself must exist in the reported directory. After normalising backslashes, I append the program name, test_util.exe on _WIN32 and test_util elsewhere, and check std::filesystem::is_regular_file. This relies on the directory string carrying a trailing separator, which the concatenation assumes. If the helper ever returns it without one, this check will catch it. The build target name has to stay test_util, and whether the RESPACK_BINARY_DIR definition still has other users needs a look.